When a flash ends early, the log console often says nothing about how it ended. This happens when the temporary folder cannot be created, when the start state is invalid, when the device is never enumerated, or when the flash is cancelled while waiting. The device still gets its Failed or Cancelled result, but only a completed run logs "Flash failed (Command type: …)" or "Flash cancelled". Some failure reasons, such as "Invalid start state", also appear only as status text and are never logged. Every end of a flash should log exactly one matching end line so the console agrees with the recorded results.

Today `run()` logs an end line only at the very bottom. After the runner returns, the switch on `result` sets the progression info and logs either ERROR "Flash failed (Command type: <name>)" or WARNING "Flash cancelled" through `getLogHandler()`, using the runner's prefix as source. Every earlier exit skips that switch. The temp-folder failure, the invalid start state and the enumeration timeout all emit `flashFinished` directly or through `finish()`, and the cancel during the first wait goes through `finishCancelled`. None of these paths writes an end line. A user watching the console sees a device marked failed with no line saying so.

I want the end line tied to emitting `flashFinished`, not to one spot in `run()`. I'll add a private `emitFinished(status, type)` that logs the end line and then emits the signal, and route `finish()` and the two direct emits in `run()` through it. The formatting of the line itself goes into a static `logEnd(handler, source, status, type)`. That lets the bottom switch share the exact text, and the header notes it is meant for refusals that happen before a run starts too. It logs nothing for Success, because the success line has its own path. The alternative is to copy the two `logMessage` calls into each early exit, but that is how the wording drifts apart.

The risk is double logging. The bottom switch already logs the end line itself. So I need to confirm that the code after the switch emits `flashFinished` without going through `finish()`/`emitFinished`. If it does go through them, a failed command would log its end line twice. The test I'm adding counts end lines, so it would catch that.

Separately, the early failure reasons are only shown with `report()`, which updates the device's status text and nothing else. A new `reportFailure` logs the text at ERROR on the runner and then reports it. I'll use it for "Invalid start state" and for the enumeration timeout message. The temp-folder failure already logs its own line naming the path, so it keeps a plain `report()`.

I'll also pull the start-state bounds check into a static `isRunnableStartState`, true for DnxFw through Mos inclusive, which is the same range as the current `startState < DnxFw || startState > Mos` rejection. The header says the on-demand start should use the same rule to decide which devices it starts, so both places refuse the same states. Anything outside the range, Tos for example, still fails with type InitialDeviceState.

For the test, each end case in the existing table should also record the log during the run and filter it down to end lines. A line counts as an end line if it starts with "Flash failed (Command type: ", equals "Flash cancelled", or starts with "Flash success (duration=". There must be exactly one such line per case, with the expected level and text and with the port as its source. The expected lines are: the temp-folder case gives ERROR "Internal"; the Tos start gives ERROR "Initial device state"; the enumeration timeout gives ERROR "Device enumeration"; the cancel in the first delay gives WARNING "Flash cancelled"; a failed command gives ERROR "Fastboot". The existing checks stay: the event sequence, a single finish, and the device left Idle.